The quarter-turn rotation switch in the sprite drawing code crams each case label, its call and its break onto one line. The namespace closing comment also uses two spaces before the comment. Bring both in line with the project's usual formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

In draw_quarter_turns, the switch on quarters picks which source pixel plot_from reads for each destination pixel. Case 0 reads (dx, dy). Case 1 reads (w - 1 - dy, dx). Case 2 reads (w - 1 - dx, h - 1 - dy), and the default reads (dy, h - 1 - dx). Each case is written as a single line holding the label, the call and the break. The closing brace of the anonymous namespace carries "}  // namespace" with two spaces before the comment. Neither form fits the layout the rest of the file probably follows, which is most likely what a formatter would produce.

This is purely a style fix. Each case gets its own lines for the label, the plot_from call and the break, and the namespace comment gets a single space. I keep every index expression exactly as it is and keep the default branch as the catch-all, so rotation results do not change. No test is needed beyond the existing rotation output staying identical. Other files may be reformatted the same way.